Database errors coming from the engine reach the user with the wrong number or with raw English text. A quota or file-size limit hit while writing is not reported as "disk full". A failing disk shows the engine's own message. Out-of-memory, an interrupted operation, an oversized value and a type mismatch have no number of their own. Errors that an SQL function returns as plain text under the generic code are not recognised at all. Every engine result should map to the program's own error number and Spanish text, with no cause reported as a different one, so users see accurate messages.

Right now traducirErrorMotor takes the low byte of the engine code and switches on a handful of primaries: constraint, corrupt, busy/locked, full, cantopen/perm/readonly and ioerr. Anything else falls through with `default: break` to the SQLITE_ERROR text matching at the end. That is wrong for codes that have nothing to do with SQL text. SQLITE_IOERR becomes DiscoLleno for every WRITE, FSYNC and TRUNCATE failure, even when the disk is simply failing. Any other I/O error comes back as Reservado with the engine's English message pasted after it. The engine only reports "full" when the system errno is ENOSPC, so EDQUOT and EFBIG arrive as a plain write error, and the code cannot tell them apart because it never sees errno.

So the function needs the system errno as an extra parameter. The callers elsewhere also have to capture it right after the failing call. errorConexion has to read errno before it calls sqlite3_errmsg. Sentencia::paso has to build the error before sqlite3_reset, so nothing overwrites errno in between. Both paso and ejecutarGuion clear errno before the call. With that I can send write, fsync and truncate errors to DiscoLleno only when the errno means ENOSPC, EDQUOT or EFBIG. An errno meaning no permission (EACCES, EPERM, EROFS) goes to SinPermiso. Everything else becomes a proper ErrorDisco, and SQLITE_IOERR_NOMEM becomes RecursosAgotados. I also add errorDeSistema for file operations done outside the engine, with the same errno sets so both paths agree, and ENOENT/ENOTDIR map to RutaNoValida.

The second gap is SQL functions that return an internal error as text. They arrive as SQLITE_ERROR carrying, for example, "database disk image is malformed". I could add substring checks to the final text-matching block, but that would copy the engine's strings by hand. It is cleaner to compare the whole message against sqlite3_errstr for each code from SQLITE_INTERNAL through SQLITE_NOTADB, skip the "unknown" placeholders, and use the code whose text matches exactly. SQLITE_CONSTRAINT is skipped because its message carries detail and already has its own branch. With no match the code stays SQLITE_ERROR and the existing text matching runs unchanged. The match is exact equality, so a user-defined message that only contains such a phrase is not misread.

New primaries each get their own number and Spanish text in textoErrorBD: NOMEM to RecursosAgotados, INTERRUPT to OperacionCancelada, TOOBIG to DatoDemasiadoGrande, MISMATCH to TiposNoCoinciden. AUTH joins the permission group, PROTOCOL joins busy/locked, and NOLFS is a disk error. SCHEMA and ABORT get Reservado with a clear Spanish sentence. Any code still unknown gets a generic "internal error" with the code number, instead of falling into the SQL text matching where it could be taken for a syntax or table error.

Because all I/O-related codes share the IOERR primary, I compare the full extended code for the write/fsync/truncate check. NOMEM is checked first so a memory failure is never reported as a disk problem. READONLY_DBMOVED reduces to READONLY and so reaches SinPermiso. CANTOPEN now shares the SinPermiso branch, which keeps its current result.

A data-driven test should pin this down for each row: code, message, errno and expected number. It needs the "said by a function" cases for corrupt and full under SQLITE_ERROR. It needs ENOSPC, EDQUOT and EFBIG on write or fsync as DiscoLleno, and EIO on write and read as ErrorDisco. It also needs readonly, moved, cantopen with EACCES, perm, busy, nomem, interrupt, toobig and mismatch. The debug warning should print errno too.